Stopping a started tool only kills the process we launched. When that program is a wrapper, such as a shell script that runs the real tool, the tool's own children survive the stop. They keep our pipes open, so the job never finishes. If our process dies, every started program is also left running as an orphan. A stop should reach everything the program started, and started programs should end when whatever started them goes away. The current behaviour must stay: a program that fails to start is still reported with its system error, and the path is used as given.

Right now `spawn_program` builds an argv and starts the program with `posix_spawn`. Its file actions either dup2 the given descriptors onto 0–2 or open /dev/null when a slot is negative. The attributes empty the signal mask and put SIGPIPE back to default. The child stays in our process group, and nothing ties its lifetime to ours. A kill aimed at its pid therefore misses anything it forked, and if we crash, it carries on.

I want two things in the child before exec. The first is `setpgid(0, 0)`, so the child leads its own group and a stop can target the whole group. The second is `prctl(PR_SET_PDEATHSIG, SIGKILL)`. `posix_spawn` could handle the group with POSIX_SPAWN_SETPGROUP, but it has no way to set a parent-death signal, so the obvious extension of the existing attribute code doesn't get me all the way. I'm switching to a plain `fork` plus `execve`. That means I take over what the spawn library did for me: the std-descriptor setup, the SIGPIPE and signal-mask reset, and reporting exec failures.

The process is multithreaded, so between fork and exec the child may only make async-signal-safe calls. Everything it needs has to exist before the fork: the program string, the copied args, the argv array, and the parent pid from `getpid`. Exec failures come back through a close-on-exec pipe. On success the exec closes the child's end, and the parent reads end of file. On failure the child writes its errno and calls `_exit(127)`, and the parent reaps it before returning the error so no zombie is left. Both the read and the write retry on EINTR. If the fork itself fails, both pipe ends are closed and errno is returned. I keep `execve` rather than `execvp` so there is still no PATH search.

There are a few edge cases. The parent-death signal is only armed after the fork, so our process may already be gone by then. Comparing `getppid()` against the pid captured before the fork catches that, and the child exits instead of running unowned. PR_SET_PDEATHSIG fires when the parent *thread* exits, not the process. So the spawn has to run on a thread that lives as long as the program. The launcher therefore needs to move the start into its waiter thread and hand the pid or error back to the caller. When a std slot is negative, the child opens /dev/null. If that descriptor happens to land on its own slot, no dup2 is needed and it must not be closed. Otherwise it is closed after the dup2. For the given pipe ends I rely on them sitting above 2, so `dup2` always produces a fresh descriptor without close-on-exec. A SIGPIPE that was ignored would survive exec, which is why I set it back to default explicitly and clear the mask.

Other code has to follow. The handle's kill should signal `-pid` first and fall back to the single pid. The decoder code in the analyzer probably should stop forking on its own and use the launcher. With a raw fork running while other threads work, any descriptor opened without close-on-exec leaks into children. The test helper that writes scripts should open with O_CLOEXEC; otherwise a concurrently forked child can hold a script open for writing, and running that script fails with "Text file busy".

Tests should cover four things:
- A wrapper script that starts a long-running grandchild: killing the handle must end the grandchild and let the output pipes reach end of file.
- Starting a path that does not exist: it should report ENOENT, leave no zombie, and not search PATH.
- The /dev/null defaults for unused std slots.
- Default SIGPIPE in the child.